The Hostlink and DF1 tag headers each hand-write a set of forwarding wrappers around the shared alarm_choice editor. They repeat every signature, and their continuation lines are misaligned in the DF1 copy. They also quietly fill in the system decimal separator whenever a caller leaves it out. I want each flavour's names to simply be the shared editor functions for that traits type, with nothing of their own. Callers should always say which separator they mean, so parsing and display never depend on the locale by accident.

Today HostlinkTagEditorForAdd, HostlinkTagEditorForEdit, ApplyHostlinkTagChange, ValidateHostlinkTag, BuildHostlinkTagRecord and HostlinkTagRefusal are inline functions. Each one restates its parameter and return types and then calls the matching alarm_choice template for THostlinkTagTraits. Four of them default their separator to SystemDecimalSeparator(). The DF1 header is the same block with names swapped. Any change to a shared signature has to be copied into both, and the default hides which separator a caller actually uses.

I'll turn each name into an inline constexpr auto& bound to the alarm_choice specialization, such as alarm_choice::Validate<THostlinkTagTraits>. The signature then comes from one place, and a brief comment says that numbers are read and shown with the separator given. ApplyChange is named with its traits argument instead of relying on deduction from the editor; I'm assuming it is a template whose first parameter is the traits, and I need to confirm that. The main consequence is that a reference to a function carries no default arguments. Every caller that omitted the separator stops compiling until it passes one, and I have to decide at each site whether SystemDecimalSeparator() or a fixed character is right. I'll do the same for DF1 in the same step so the two headers stay in step.

In the shared ChoiceFlavour template, the ForAdd parameter looks unused: HostlinkFlavour::Entry and DF1Flavour::Entry call the add function by name. So I'll drop it rather than pass a reference through a non-type parameter. ApplyChange and ValidateTag stay as parameters and should still bind to the function, which the build will confirm. Tests should pin down that editing, validating and building records honour an explicit ',' versus '.'. They should also confirm that the flavour Validate still uses '.'.